The viewer sources under the ostra::viewer namespace are formatted inconsistently. Wrapped function arguments are indented by one tab instead of lining up with the opening parenthesis. Long conditions run past the column limit. Closing braces of anonymous and named namespaces carry no comment saying which namespace they end. This makes diffs noisy and the code harder to scan. The stroke renderer, and the other viewer files touched alongside it, should follow the project's clang-format style consistently. That means aligned continuations, lines within the limit, and labelled namespace closings. Behaviour must not change.

The stroke renderer builds its vertex and index buffers in the constructor. Draw loops over the draw records and skips any record whose time falls outside the optional window. That window is given as a start and a length, so a record is skipped when its time is before the start or after start plus length. The logic is fine. Only the layout is off. Continuation lines for glBufferData, glDrawElements and the Draw signature are indented by a single tab instead of aligned under the first argument. The time-window condition is one overlong line. The anonymous namespace holding the shader source and the ostra::viewer namespace both close with bare braces.

The cause is that these files do not match the formatter's output. The formatter's settings probably align continuations after the open bracket and add namespace end comments. I will rerun the formatter over the viewer sources instead of fixing this one file by hand. That keeps the panorama view, framebuffer, icon loading, stroke geometry, app drawing and test helper headers in step. Since the same formatter presumably runs over those files, each of them will pick up the same edits: aligned arguments, comments on closing namespaces, and short one-line function bodies such as UnitOrZero and PlacePanorama expanded into braced blocks.

The one spot to check by reading is the split time-window condition. Breaking it after the second `&&` must keep the parentheses around the inner `||`, so the short-circuit order and the meaning stay exactly as they are. Elsewhere the only edits are whitespace and comments, apart from the WriteExr signature in the test helper header. The GLSL raw string sits just above the namespace closing and must not be reflowed. A one-line doc comment or signature change in the test helper header may ride along with the reformat there, and it needs checking on its own merits. I will also look over the output for any changes the formatter made beyond whitespace and comments.

No new test is needed for a pure reformat. The existing stroke tests should still pass unchanged, including the ones where records inside and outside a time window are drawn or skipped. A formatter check in CI would keep the files from drifting again.